Our data-received handlers read one block from the serial port and then flush the port's input. Any bytes still waiting in the port are thrown away, and a late or split reply gets lost or spoils the next exchange. On each call, the handler should take everything the port holds at that moment into the receive buffer, still capped at its fixed size, and nothing should be discarded.

Today each handler (the main form, the Nd form and the test's PortForm) does the same three steps. It calls GetBlock once into a Capacity-sized chunk, Appends that to the ReceiveBuffer, and then calls FlushInBuffer. Whatever the port holds beyond that one block is dropped, and so is anything that arrived between the read and the flush. Because of this the test for a reply that comes late needed a special delay to land in the resend pause. I want to stop flushing. Instead the handler should drain up to InBuffUsed() bytes, looping on GetBlock until it returns zero or the limit is used up.

That loop would otherwise be copied into three handlers, so I'll put it in ReceiveBuffer as a template that takes the getter and the scratch array. It clamps each request to Capacity. It subtracts with min so that a getter returning more than was asked cannot wrap the unsigned limit. It still lets Append drop any overflow past the buffer's size. Bytes that arrive after InBuffUsed() is read stay in the port and raise a call of their own. Tests should pin down that a late reply now shows up with the next answer, and that no bytes vanish.